Colours set by RGB, or read by index, know only the seven basic index colours today. Giving a true colour that is not exactly one of red, yellow, green, cyan, blue or magenta always yields index 7. Asking an index colour above 7 for its red, green and blue gives black. Programs that read no true colours therefore see almost every true colour as white. A colour with a grey or hue index reports no RGB. The colour should map to and from the full 1..255 index palette as CAD programs show it, choosing the nearest index for a true colour.

Right now AcCmColor keeps a private eight-entry table, kIndexColours. setRGB sets m_index to 7 and then overwrites it only when red, green and blue exactly match one of entries 1..6. red(), green() and blue() return the table entry for indices 1..7 and 0 otherwise. So an orange true colour falls back to white, and index 30 reports black. That is wrong for anything written for programs that only understand indices, and wrong for anyone asking an index colour for its RGB.

I'll drop the local table and go through two shared helpers that the host header can declare. One is colourIndexRgb, giving the full 1..255 palette, with black for any other index. The other is nearestColourIndex, giving the nearest index, the lowest of equals. Extending the local table to 255 entries in this file is possible, but the DXF reader needs the same mapping. Keeping the palette in one place avoids two copies drifting apart. A true colour read from a file should keep the index the file gave beside it, not a computed one. The reader can overwrite m_index after setRGB, with 256 meaning none given. The entity and layer 420 paths then share one helper.

Edge cases: index 0 and 256 (by-block, by-layer) still report black through the helper. Exact matches of the basic colours must still pick indices 1..6, and pure black should land on the lowest nearest index, not default to 7. Tests should pin setRGB on exact palette colours and on colours between entries. They should check RGB for indices 8, 9, 10..249 and 250..255, and that a read 420 colour keeps its 62 index, or 256 when an entity gives none.